The virtual drive cannot simulate a drive that refuses a particular command, such as one that will not BLANK or FORMAT a given disc. Without that, there is no way to check that the erase command reports such a refusal clearly and exits with failure. A way to script this fault in a disc's state file is wanted, along with a CLI test that proves it works.

The fault model today covers write errors at an LBA, read errors, busy, flush errors and close-track failures, and each can be set in the image's .state text. None of them lets a specific opcode be refused outright, so the failure path of erase when the drive rejects the command goes untested. I am adding an optional per-opcode fault: a CommandFault holding an opcode and a sense, defaulting to 05/24/00. VirtualDrive::Dispatch returns that sense before normal handling. It must skip REQUEST SENSE (0x03), or the drive could not even report its condition. SerializeState and ParseState need a fault_reject line, the state file's comment header needs to document it, and FaultsText needs a readable description. The persistence round-trip test should cover it too.

For the CLI test, I create a fresh CD-RW image, append "fault_reject=0xA1 5 0x24 0" to its state file, and run erase --yes. I expect exit status 1, "Erase failed" in the output, and the sense shown as 05/24/00.